The ○ mark and the "empty text finds nothing" master look-up are each defined again in many source files, under several names (kCircle, kMark, local FindRow). The goal is to define each once and use it everywhere. This way the mark text and the look-up rule cannot drift apart between the design steps and the sheet writers.

In this file, the anonymous namespace defines its own kCircle as "○" and its own FindRow. FindRow returns -1 for an empty text and otherwise calls TextGrid::findRow, so an empty cell in a master never matches a missing product. The same pair of definitions is repeated across the project. Some files call the mark kMark or build a local circle string, and some FindRow copies pass a starting row of 0 while others rely on the default. Keeping one shared header for the marks and one inline FindRow next to TextGrid removes those copies. FindRow takes an optional fromRow that defaults to 0, so existing callers behave the same.

Here I only drop the local definitions and include main/Marks.h. The remaining calls to kCircle and FindRow then resolve to the shared ones. I still need to check that nothing else in this file shadows those names. A test should show that FindRow returns -1 for empty text, that it still matches case-insensitively including the header row, and that the summary counts are unchanged.